The stat page shown after a battle has no test pinning down how it draws. It should list the seven old values in white at a fixed column on seven evenly spaced rows. For each stat that rose, after a short delay, it should show an arrow in white and then the new value in a distinct colour further right. Stats that did not rise must show nothing extra. Without a check on these positions and this timing, a layout or colour regression on the page could go unnoticed.

BattleResults drives the result pages, and with fMenu at 110 it draws the stat page for the member picked by gResultPick. That page compares gOldStats with the member's current stats and uses gStatRoll for each row's step count. The existing draw tests already cover the victory page with a solid rasteriser and gFontMedium set to 640 by 480, so I can reuse that setup. Then every glyph fills pixels and I can locate text by scanning for colours instead of matching shapes.

I set up a member whose stats are all known, with gMemberStats[0] hooked to gManRoles[0] and given a short name. I copy those stats into gOldStats and lower two of the old values: the spirit gauge (row 1) by 10 and the wisdom stat (row 5) by 2. gStatRoll gets the same deltas at indices 1 and 5. This also fixes how I expect the seven rows to map to the three gauges and four stats. The test needs the member_stats header for MemberStats and gMemberStats.

I run 31 frames from gResultTimer 0, checking each row at its middle, 120 + 20k + 8. The leftmost white pixel must always be at 216, the old value. The leftmost 0xF000 pixel must be at 344 on the two risen rows only once the frame is past 29, and absent everywhere else. Pixel 343 must never be 0xF000, so the new value cannot start early or bleed left. I check only positions and colours, not the rolling digits, which keeps the test independent of the glyph shapes. fMenu must stay 110 throughout, because the page should not advance without input.

gManRoles is global, so I clear baseStats and name at the end to avoid leaking into other tests. The static name buffer outlives the call, so the pointer is never left dangling during the draw.